The sparse-rows conversion chooses its team size from the full requested thread count (or the default when none is asked) and only caps it at the conversion's limit afterwards. The size check therefore never sees the count actually used, and on machines with many cores the team can differ from what the same data would get with that count. The team should be judged against the capped count, and the comments should describe how the work is split.

Today `make_sparse_rows` calls `conversion_team(threads, N, entries)` and then clamps the result to `kMostConversionThreads`. Whatever `conversion_team` weighs against the thread count, it weighs the uncapped number. That is either the caller's `threads` or, when `threads` is not positive, whatever it does with that value. Its choice at a large count is probably not the same as its choice at the capped count, so the result can differ from the team the same data would get with the capped count. My fix is to resolve the request first: `asked` is `threads` when positive, otherwise `omp_get_max_threads()`. Then I take the minimum of `asked` and `kMostConversionThreads` and pass that to `conversion_team`. Clamping after the call, as the code does now, is what causes the mismatch. I also rewrite the comments. The team splits work by entries plus columns. Step 3 runs on one thread when a heavy group holds entries. The cap exists because a few threads already saturate memory bandwidth.

Team tests can quietly compare one thread with itself if `conversion_team(2, ...)` returns 1. So each team test should assert it gets a team of more than one before comparing, and the benchmark should report the team it actually got. I still need to check how `conversion_team` treats its thread argument, so I know the new input matches its expectations.